The text-printer tests are tied to the "Courier New" family. They check the font's name, and they gate the run on QFontInfo reporting fixed pitch. On machines without that font, or where the substituted font only claims to be fixed-pitch, the tests fail or pass for the wrong reason. What the layout really depends on is that every character, regular or bold, has the same advance on the printer device. The tests should check that property directly.

Right now initTestCase asserts QFontInfo(m_font).fixedPitch(), and the piece loop compares piece.font.family() to "Courier New". Neither check matches what the layout assumes. The test's layout counts characters and multiplies by m_charWidth, the advance of 'x' at the device's resolution. If bold glyphs or some characters advance differently on m_device, columns drift even though the font reports fixed pitch. The family check also fails on any platform where the printer's font isn't literally Courier New. courierNew10 is being dropped from the printer source, so the font choice probably moves somewhere else, and hardcoding a family name in the test would be brittle anyway.

I'll use a shared helper, ks::test::unevenAdvances, which takes a font and an optional paint device and returns an empty string when all advances agree, or a description of the mismatch when they don't. That description goes straight into QVERIFY2. In initTestCase I check both the regular and the bold variant against &m_device, because the header is printed bold. In the piece loop I check each piece's actual font the same way, and I keep the 10-point and bold-only-for-header assertions. The text view test gets the same treatment, using the screen metrics.